When several Word documents are saved one after another in the same process, the small parts of each .docx (the footer especially) do not reliably belong to their own document. A footer that changes between documents, is dropped, and then returns can come back wrong, and the archive entries may not match their CRCs. Each saved document should carry exactly its own parts, footer included, stay readable as a valid zip, and read back with the text it was given.

The saving path for .docx writes each document as a zip of XML parts, and the footer is an optional story on word::Document. The symptom is that a batch of saves in one process leaks state between documents. A footer from an earlier save can show up in a later one, or a later one gets a stale or mismatched part whose stored CRC no longer agrees with its bytes. My guess is that some part content or its checksum is cached or reused across calls to word::docx::save and not rebuilt per document. I still need to look at the writer to find exactly what is kept. Whatever the cause, the fix belongs in the save path so that every part is built and checksummed from the document being saved. I don't want callers working around it.

The test should use the pattern that is most likely to expose stale reuse. It should save five documents in a row whose footers go: one text, a different text, no footer, the first text again, and finally text with characters that need XML escaping. It should include CJK text so encoding differences matter. Each body gets a distinct paragraph so a swapped document is obvious.

For checking, I run python3's zipfile testzip on each file, which verifies every entry against its CRC and exits non-zero on a bad one. I then read the file back with gentest::readDocx. The test asserts the body text matches its index, the footer text matches exactly when there is one, and the footer is null when the document had none. That last check pins down that a removed footer does not linger from the previous save.